Converting a very large selection of input files fails: when the list of paths is longer than the system allows on one command line, GPSBabel cannot be started at all. Such a list should convert like a short one. Every file's data should arrive in the output in the order the files were given. Awkward names should work too: spaces, tabs, backslashes, shell characters and accented folders. A name that cannot be passed should be refused before anything runs, with a message that names it. Nothing temporary should be left behind afterwards.

Right now GPSBabelCommand::start passes the converter path and the whole argument list straight to GPSToolLauncher::start. Each input file adds a "-f" and a full path. With tens of thousands of files the combined size probably goes past what the kernel accepts for a program's arguments, so the launch fails before GPSBabel reads anything. The user gets a failed conversion with no clear reason.

GPSBabel can read its options from a file, so I will move the arguments there once they get too large. needsOptionsFile estimates the size the way exec counts it: each argument's UTF-8 bytes, plus its terminator and a pointer slot, compared against kMaximumCommandLine. Short lists keep the direct command line, so nothing changes for them. I considered splitting the job into several GPSBabel runs instead. That would break the single output file and the merging order, so I am not doing it. A leading "-p" and its value stay on the real command line, because the preferences file is chosen before the options file is read.

optionsFileTexts writes each argument as a double-quoted line. GPSBabel's reader splits lines at spaces and keeps quoted text as one word, but it cannot hold a double quote, and a line break ends the line. An argument containing '"', '\n' or '\r' is therefore refused up front, and the error message quotes that argument. Large lists are spread over several part files. A new part only starts at a "-f", so an option never gets separated from its value. The parts go in a folder unique to the instance, under qmr_sharedTemporaryFolder, and that folder must be removed once the run ends. If startup fails, the output has to be discarded.

The remaining part of this work is the test in the conversion helper suite, and it should pin down all of the above. It writes 40000 one-point GPX files into a folder with a space and accented characters in its name. The first few files get odd names: a leading dash, a double space, a tab, and a backslash mixed with shell characters. The test checks that the rough path total exceeds 2 MiB, which should be far past the limit. processFormat has to succeed and the run has to end with the expected done path. Each point's lon value encodes its file's index, so walking the trkpt entries shows both that every file arrived and that the order held. The count must equal kFiles.

After the run, no folder in the shared temporary area may still contain options.gpsbabel. Finally, adding a file whose name contains a double quote must make processFormat return false before running, and the message must contain that path. I will log the elapsed time with qInfo so a slow case stands out, and allow a generous 120-second wait for the end.